On Windows, when the program is started without a standard output, startup hands a negative descriptor straight to the call that switches standard output to binary mode. The unchecked return values of that call, the SIGPIPE ignore and the stdout buffer setup also leave it unclear whether failures matter. Startup should tolerate a missing standard output and state clearly that each failure is harmless.

Today prepare_process calls _setmode(_fileno(stdout), _O_BINARY) directly on Windows. Binary mode matters because every line already ends in CR LF, and text mode would put a second CR before each LF. But a process started without a standard output gets -2 from _fileno, and passing that to _setmode probably trips the CRT's invalid-parameter handling instead of just failing. So I guard for a negative descriptor and return early. In that case nothing is written to standard output anyway, so skipping the mode change costs nothing. I put this in a small function alongside open_standard_descriptors instead of inlining the check, which keeps prepare_process symmetric across platforms.

The remaining calls get explicit (void) casts, each with a comment on why its failure does no harm. _setmode fails only on a closed descriptor or an unknown mode, and a closed one passes no bytes. Ignoring SIGPIPE, a valid signal, cannot fail. If setvbuf fails, stdout keeps its current buffer, which only costs extra writes. A test should start the program on Windows with no stdout handle and check that it runs to completion. Another should check that redirected output contains CR LF with no doubled CR.